The calculator is getting a 绩点换算 window that opens modally over the grade window with a table of scales, plus ways to copy things into a spreadsheet: buttons, Ctrl+C, and a context menu on the course list. The shared shell tests cannot check any of this yet. They only know the grade window's course list. They cannot read a list's rows, see the clipboard, or drive right-clicks, the menu key or menus. They also log a third window under the wrong name. The shell test harness needs to cover the new window, copying and context menus on every shell.

The ShellDriver interface is how the common shell cases drive both the in-memory shell and the real one. Today Columns() takes no arguments and means "the course list", because there was only one list. With the scale window there are two lists, and both are called 超级列表框1. So a column query has to say which window and which list it means. I'll change Columns to take a Window and a list name rather than adding a second, scale-specific method, so any future list needs no new hook. The same shape fits ListRows, which reads each cell back as GBK text so cases can compare the table's contents with what the program computed.

Copying needs two views of the clipboard. One is the text the shell holds, as GBK, which every shell can answer. The other is what the system clipboard actually holds as UTF-16. That second one is optional, because the in-memory shell has no system clipboard. This mirrors how Shown already returns nothing for the in-memory shell. The student side gains PressCopyKeys for Ctrl+C with the focus on a control. The comment on the input methods should also state a rule the cases will rely on: a window under a modal one takes none of this input.

Context menus on the course list depend on where the right button goes down and up. I'll model the spot as a small enum: a row's check box, a row beside its box, the empty area below the rows, and the header. Together with a row index, that lets cases check each place separately. Which spots should open a menu still needs to be pinned down by the cases themselves, not assumed here. The keyboard route, the menu key or Shift+F10 on a focused row, gets its own call. Since nobody is present to pick from a menu in a test, the driver follows the save-dialog pattern. Cases preset the next choice, either an index or nullopt for dismissed, and read back the captions of every menu that opened.

EventLog needs two fixes. First, Name returns "grade" for anything that isn't Login, so scale events would be logged as grade events and silently pass wrong expectations. I'll switch over all three windows. I'll also put a fallback return after the switch so compilers don't warn about falling off the end. Second, the handler now has a copy request to override, so the log records "copy <window> <control>" in order with the other events.

Every driver implementation has to supply the new methods. That means the in-memory one and the real one, and their constructors or fixtures probably also need to load the scale window. The cases should pin down several things. Each window has its own columns, and the scale window's title differs from the other two. Copy requests arrive as events naming the right window and control. The clipboard reads back identically as GBK and, where the system holds it, as UTF-16. The grade window ignores input while the scale window is up. Menu captions and chosen or dismissed items behave consistently across spots and keys.